The test for overlapping toasts does not really check what it claims. When a second answer is submitted while the first answer's toast is still up, the first answer's timer clears the toast early, and then the second answer's timer clears it again. Today the test relies on a fixed pause, gives both answers the same outcome, and only waits for the toast to become empty at some point. The test should record the exact order of toast changes, stay reliable on a slow machine, and keep this documented behaviour from changing unnoticed.

Today the test submits once with a serverError outcome and waits until a toast appears. It then sleeps 250ms, submits again, and waits until sentToast() is empty. Both submissions show the same "not sent" text, so the test cannot tell which toast is on screen. The final wait passes whichever timer clears the toast. On a busy machine the 250ms sleep can also run past the 400ms toast, so the second answer may arrive after the first toast is already gone. The test still passes then, but it no longer exercises the overlap its name describes. The comment at the end states the behaviour, but nothing asserts it.

I want to avoid fixed sleeps. I will connect to sentToastChanged and record every value of sentToast() in order. Before the second submit I switch the fake client's outcome to alreadyResolved, so the two toasts can be told apart. I submit the second answer as soon as the first toast is recorded, which keeps the first timer pending. I check right away that the later outcome, "ALREADY RESOLVED ELSEWHERE", is the one showing. The waits count recorded changes instead of polling for an empty state.

The expected sequence is the first toast, then the second toast, then two clears. The first clear comes from the first answer's timer taking the second toast down early. The second clear comes from the second answer's own timer running against an already empty toast. That last clear should still notify, which is what the test pins. I also keep the check that the fake client received two submissions.